The "Интерпретация" button is shown for every kind of chart, including kinds such as the karmic synastry that have no interpretation text yet. For those kinds it should stay visible but be disabled, with the usual "later version" tooltip, so users are not misled.

At present, MainWindow::ApplyView only toggles the visibility of interpretation_ from view.interpretationVisible. Nothing tells the window whether the current chart kind actually has interpretation text, so the button looks usable even when it is not. The view state needs a separate interpretationEnabled flag, kept apart from visibility, because the button should remain in place and only be greyed out. The program's Sync can fill that flag from the interpretation dispatcher's InterpretationAvailable for workspace_.chartKind before calling ApplyView. In ApplyView, I set the button's enabled state from the flag and set the tooltip to kLaterVersionTip when disabled. When enabled, I clear the tooltip with an empty QString, which fits how the other later-version controls are handled. Since the InterpretationCommand include is being touched anyway, I move it into the sorted app/ group.

A test should add a karmic synastry chart and check that the button is visible, disabled, and carries exactly kLaterVersionTip. After switching to a child radix, the button should become enabled again. While I am in Sync, the aspect settings window also needs refreshing through ShowEntries, and that behaviour gets its own test on the list's selection.